Screen readers cannot reach the content of embedded browser views placed inside plain containers. When an assistive tool walks the accessibility tree, such a view shows up only as an opaque generic widget, so its page content is never exposed. The view should appear in the tree as the web content the program presents, and navigating from it back to its parent container should keep working.

Right now PlainAccessible only overrides state() to report keyboard focus, and otherwise relies on QAccessibleWidget for its children. So a browser engine view among the children comes back as whatever queryAccessibleInterface gives for that widget, which is the bare widget, not its web content. I want child() to recognise such a view with WebViewAccessibility::isWebView and hand back the interface that WebViewAccessibility::registerView creates for it. I keep the registered id per view in a mutable std::map so each call does not create a new interface. If the stored id has gone stale, meaning accessibleInterface(id) returns null, I register the view again. The destructor deletes every interface registered this way, so none outlive the container's accessible.

Replacing the child also breaks the reverse lookup. QAccessibleWidget::indexOfChild would not recognise the substituted interface, so indexOfChild has to map it back to the view first. It does so only when the interface is still valid, which serves as a check that the view still exists. Then it asks the base class for the index of the view's ordinary interface. Everything else goes to the base class unchanged. The webviewaccessible helper still needs a look to confirm what isWebView and registerView do. A test should check that child(i) for a web view returns the registered interface, that indexOfChild on it returns i, and that asking twice gives the same interface.